The sheet tab bar at the bottom of the window reaches straight into the view, the workbook and the layout code. It switches the active sheet, re-syncs the scroll bars, redraws the grid, reads the formula bar's editing state and opens the sheets command itself. That makes it hard to test on its own and ties it to the whole window. I want the tab bar to keep behaving exactly as it does now, but to leave those decisions to its owner.

Right now the tab bar carries a `view` reference. `SheetTabBarScroll` resets the up-down control through `view.hwndTabScroll`. A plain click in `OnLButtonDown` checks `view.doc`, then calls `WorkbookSetActiveSheet`, `SyncScrollBars` and `InvalidateView(view, kRedrawAll)`. `OnLButtonDblClk` refuses while `view.formulaBar.editing` is set and otherwise runs `view.calls.sheetsCommand()`. Those calls are why this file pulls in the workbook, layout and view headers. The bar only needs a handful of answers from outside: is a workbook open, switch to this sheet, the user double-clicked a tab, and which window is the scroller.

So I give the bar a small host interface instead of the view. The host answers `hasWorkbook()`, handles `activate(sheet)` and handles `doubleTapped()`. The bar also keeps its own `scroller` handle. Main-window creation, which now lives with the main window procedure, has to set `tabBar->scroller` next to `owner`. Whoever wires the host has to do three things there: set the active sheet, sync the scroll bars and invalidate the whole view. The formula-bar editing check moves out of the bar, so the host's double-tap handler must still refuse while editing. Otherwise a double-click during an edit would start opening the sheets dialog. I still need to confirm that wiring. Once the bar is decoupled, the scroll handling in the layout file can probably shrink too, but that needs a separate look.

The bar's own selection and invalidation stay where they are before it hands off the sheet. The scroll reset is skipped while `scroller` is null. Tests with a fake host should check four things. A plain click on a valid tab calls `activate` with that tab's sheet. No call happens without a workbook or with an empty tab list. A double-click outside any valid tab never reaches `doubleTapped`. A thumb-position scroll puts the scroller back to 1.